The main window's command handlers have generic names like AddClick, DeleteClick, EditTextClick and ChangeImageClick. Each menu action and control is named after its object (N_Add, N_Edit_text, N_Change_image, TB_tvshow, LV1, DatePicker1 and so on), but the handlers don't follow that. Someone reading the code can't tell at a glance which action or widget a handler belongs to. The handler names should follow the object-name-plus-event convention so every action maps visibly to its handler. Behaviour must not change, and the main-window tests should keep exercising the same commands under the new names.

Right now the TFmain public command slots are named loosely: AddClick, EditTextClick, DeleteClick, ChangeImageClick, HourGridClick, MoveClick, ContextSearchClick, FindUncompletedClick, PrintClick, TvShowClick, SettingsClick, AboutClick and HelpClick. BuildMenus connects actions such as N_Add, N_Delete, N_Edit_text, N_Change_image, N_hour_grid and N_Movetootherdate to them. So the action is N_Movetootherdate but its handler is MoveClick, and nothing in the name ties the two together. The file commands already use the object-name form, N_SaveClick and N_SaveasClick, so the class has two naming styles side by side.

I'll rename each handler to its object name plus the event: N_AddClick, N_Edit_textClick, N_DeleteClick, N_Change_imageClick, N_hour_gridClick, N_MovetootherdateClick, N_Context_searchClick, N_Find_uncompletedClick, N_PrintClick, TB_tvshowClick, N_SettingsClick, N_AboutClick and N_Help1Click. The private slots get the same treatment: RB_date_onClick, DatePicker1Change and LV1KeyDown. I considered camel-casing the object names instead, but that would keep the mismatch this work is meant to remove. The odd casing, as in N_hour_grid or N_Movetootherdate, is copied as-is so a search on the object name finds its handler.

This is a pure rename, so every reference has to move together: the declarations, the definitions, every connect call in BuildMenus, and probably BuildToolBar and BuildClientArea wherever the tv-show button, radio button, date picker and list key hook are wired. I also need to look for any other callers outside the class. While I'm in the includes, QTextDocument is out of alphabetical order, and I'll move it into place.

The test file calls the public handlers directly, so it has to follow. The delete test calls N_DeleteClick for both the "No" and "Yes" answers. The add test calls N_AddClick and checks that a "New item" row appears in edit mode. The arrow-key test enters editing through N_Edit_textClick. The image test calls N_Change_imageClick with Cancel and then OK, and checks that INDEX stays "0" and then becomes "7". The assertions themselves stay the same; if they still pass after only the call sites change, the rename hasn't altered any behaviour.